When a first-version database is upgraded, every old Klients row becomes a reserved booking of its own. A guest who is in house tonight then shows as still to arrive. A guest who left days ago shows as reserved too. A breakfast or other service saved together with a stay lands in a separate booking, so the stay's folio leaves it out. After the upgrade, each old stay's status should follow its dates: left, in house or reserved. Everything saved in one go for one guest should be one booking, so the folio and balance come out right.

Right now, Step2 adds the missing tables and columns and then sets q125 to 0 on every Klients row where it is null. It copies each row with no q124 into Rezervacii, numbered by its own q123, and then sets q124 = q123 on that row. So every old row, whether it is a room stay or a service line such as breakfast, ends up reserved and alone in its own booking. The restore test fixes this in place: it expects "Стар гост|0|1" and one Rezervacii row. The upgrade test expects three rows with status 0 and three joined bookings.

The status should come from the dates, and today's date is the reference point. A stay with a room (q47 not null) whose departure q35 is on or before today has left. It gets status 2, with its check-in and check-out, q126 and q127, taken from q34 and q35. A stay that holds tonight is in house with status 1, probably from q34 as its first day. A later stay stays reserved. Rows without a room are charges, so they stay at 0. I need to watch the boundary: a departure of exactly today means no night is left, so that stay counts as left and not in house.

Grouping is the harder part. The first version's reservation window wrote several rows per save, so I have to recover "one save" from what the rows hold. A run belongs to the same save when the name (q29) and personal number (q28) match, compared after trimming. The keys must also be consecutive, or the entry times (q39) must be equal and not null. I walk the ungrouped rows in q123 order, extend each run while this holds, and stamp the whole run with the first row's key. Then the Rezervacii insert only has to pick the rows where q124 = q123, and each booking keeps a number that already exists. Grouping by name alone would wrongly merge a returning guest's separate visits. Grouping by q39 alone would fail on rows where the entry time is null. That is why I accept either of the two signals, but only for the same guest.

Some edge cases come from this rule. A different guest saved right after, even with consecutive keys, starts a new booking. The same guest saved later, with a gap in keys and a different time, also starts a new one. The UPDATE limits itself to rows where q124 is still null, so rows that already have a booking are left alone.

The upgrade test data needs to become realistic. The breakfast row should carry the guest's personal number and the same save time as the in-house stay. I add a guest who arrives tomorrow, saved a minute later. I also add a past guest, "Минал гост", from five days ago to two days ago, saved by the same workstation two minutes after that. The saves use a fixed time ten days back instead of currentDateTime, so the data stays deterministic.

The tests should pin down the following. The ordered rows have statuses 1, 0, 0, 2. There are four Klients rows joined to their bookings but only three Rezervacii rows. The past stay's CheckedIn and CheckedOut dates match its dates. The in-house booking's folio has exactly one charge and a balance of 132.00. The later Klients count goes from 4 to 5. The restore test now expects its old guest, who is in house today, to have status 1.